The CSV writer's check for whether a field needs quoting runs noticeably slower than it should on typical short fields. Most fields end with a few bytes that do not fill a whole eight-byte block, and those bytes are scanned one at a time. That per-byte loop runs a different number of times for each field, so it is mispredicted on nearly every field. I want such fields judged just as quickly as whole blocks, with exactly the same quoting decisions at every position and field length as today. Tests should cover short and odd-length fields, not only one long field.

Today plainAsciiPrefix takes eight bytes at a time, after whatever vector path sits behind the #if. Each word is rejected if any byte has its high bit set, folds onto 0A or 0C (covering 0A through 0D), is a double quote, or equals the delimiter. At the first word that is not plain, or at the end of whole words, it drops into a byte loop that finds the exact position. For a field that is entirely plain, that byte loop still walks the final one to seven bytes. Its trip count changes with every field, and that is the cost I want to remove. I will pull the word test into a lambda, plainWord, so the main loop and a new tail check share one rule.

The tail check runs only when the word loop ended normally, which means i < n and i + 8 > n. It builds one word from the remaining bytes and, if that word is plain, returns n at once. If n is at least 8, I reload the last eight bytes; the overlap only rechecks bytes already judged plain. If n is below 8, the loop never ran and i is 0. With four or more bytes, two four-byte loads, overlapping when needed, cover them all. With one to three bytes, I pack bytes[i], bytes[i + left/2] and bytes[n - 1] into the low three bytes, which covers every byte. The unused bytes stay zero, and zero passes every test except a NUL delimiter. In that case the tail fails and falls through to the byte loop, which is still correct, only slower. A tail that is not plain also falls through, from i, so exact positions are unchanged. I prefer this to unrolling or a masked load, since it adds no loop whose trip count depends on the length and never reads past the buffer.

The writer test currently puts each probe into a single 36-unit field. That probably never hits the short paths. I will change it to use fields of 2, 5, 9 and 35 letters, with the probe inserted at every position. That covers the three-byte, four-to-seven-byte and overlapping-tail cases for every delimiter.